When the program is installed system-wide, the deck, price and rulings dialogs first open in the program's own folder. That is a system folder which holds no decks and which the user cannot write to. For an installed copy, the dialogs should open among the user's own files: the "decks" folder of the user's data if it exists, and otherwise the folder that holds the data. A copy run from its own folder should keep opening beside itself.

At startup, main picks programDir and dataDir and loads the card database. Nothing then sets the database's user and deck directories from the install layout, so the dialogs probably fall back to the program's folder. That is right for a portable copy but wrong once InstalledShareDir finds an installation. I'll add a function beside ChosenDataDir that takes programDir, dataDir and the environment. It returns programDir unless the program is installed and dataDir is the user data folder from UserDataDir. Otherwise it returns that folder's "decks" subfolder when it exists, and the data folder's parent when it does not. Keying on which data folder is actually in use, rather than on install state alone, keeps a portable copy or an explicit other data folder pointed at the program folder. main then sets db.UserDir and db.DeckDir from it.

I compare the two paths with IncludeTrailingSeparator on both sides, so that a trailing slash on either does not change the result. The test should pin down several cases. Uninstalled, it returns bin whatever the data. Installed but using bin/data or some other folder, it still returns bin. Installed with the user data, it returns the parent folder, then the decks folder once that exists, with and without a trailing slash.